The datasheet test that types Backspace and then digits, and expects them stored once the window closes, runs only against the database file. Writes through the datasheet should be proven on a site server database as well, so that a server-only storage bug cannot slip through unnoticed.

Today BackspaceThenDigitsAreStoredWhenTheWindowCloses is a plain TEST_F on DatasheetTest. It seeds three readings, opens the datasheet, edits a cell and checks what is stored after closing, for example that ReadingTime for k10 is "08:00:00" and that logEntries() is 0. All of that runs only against the file. The Readings-tab and delete-readings suites are getting the same treatment, through an OnEachEngine<Fixture> wrapper that works with bothEngines() and engineName. So I'll make a DatasheetOnEachEngine alias, turn this one test into a TEST_P and instantiate it as BothEngines.

I'm only converting this one test, not the whole fixture, because it is one that proves a write reaches storage. The others can stay file-only. For the server run to mean anything, the fixture probably has to start the window with the server argument and read stored values through openDatabase rather than the file path, the way the Readings-tab fixtures do. DatasheetTest's SetUp and its stored() helper still need a look. SetUp should also return early when the engine is skipped or a fatal failure occurs. The test itself should pin down that the same values are stored and that nothing is logged on either engine.